Some statements in the recording-shingle indexing code, and a loop in the season store's forget path, are not laid out the way the project's formatter lays them out. A formatting check would flag them and make future diffs noisier. Reformat these spots to match the formatter's output, with no change in behaviour.

In forgetShingles, the prepare call is split across two lines even though it fits on one. In indexStoredRecordings, the chained index.bindAll(...).run() is wrapped with the call's arguments hanging under bindAll and .run() on its own line. In the season store's forget, the for loop that walks recordings and calls forgetShingles sits on a single over-long line. These look like what the project's clang-format configuration would rewrite, so I apply exactly that layout rather than hand-tuning. The prepare call goes onto one line. The chain breaks after index so .bindAll and .run() line up as members. The loop body moves onto its own line.

These are whitespace-only edits. The SQL text, the bound parameters and the order of calls all stay the same, so no test needs adjusting. Running the formatter in check mode over the touched files should pin down that nothing else drifts.